The music stream checks an archive entry's bounds through one open of the archive, then reopens the file by path and seeks on its own. The bytes it reads may not come from the file that passed the check. The stream should get an already-checked handle, positioned at the entry.

Right now `Locate` opens the archive through `ArchiveFile`, checks that the entry's end fits within `file.Size()`, hands back the offset and size, and closes the file. `ArchiveStream::Open` then calls `std::fopen` on `GetPath()` again. That second open skips the size check, and if the file changed in between, the stream trusts an offset that may no longer hold. Every caller also has to repeat the open-and-seek steps. I'd rather return the very `FILE*` that passed the check.

To do that, `ArchiveFile` needs a `Release` that gives up ownership, so its destructor no longer closes the file. The new function seeks to `dataOffset`, treats a failed `fseek` as a null result like the other failures, and sets `size` only on success. The stream gets its offset back with `ftello` and still closes the file when `SDL_AllocRW` fails. Tests should pin down three things. The stream's first bytes must match the entry's first bytes. An unknown name or an entry that runs past the end of a truncated archive must give null. And no file handle may be left open on any failure path.